The web bridge appends every log line to its log file, and that file only ever grows. On a device left running for months it can fill the disk. The file is also created with the process's default permissions, even though the lines name devices and users. I want the file capped at a size limit. When it reaches the limit, the current contents should move aside as a single previous file and logging should start again in a fresh file. The file, including one left by an earlier version, should be readable and writable only by its owner. Callers that set the log path should also be able to set the size limit.

Today each log line goes through `append_to_file`. That function opens the path with `fopen` in append mode, writes the line with `fwrite`, and closes the file again through the `file_closer` deleter. The path lives in `log_state::file_path`, which defaults to `kLogFileName`, and `bridge_log_set_file` replaces it under the log mutex. Nothing tracks how large the file is, so it cannot stop growing. Because `fopen` creates the file with default permissions, anyone who can read the directory may be able to read the log.

A size limit means knowing the size, and reopening the file for every line makes that costly and racy. So I'll keep the file open instead. A small `log_file` class in the anonymous namespace will hold the path, the limit, a descriptor and a running byte count, and it will take the place of `file_path` in `log_state`.

I'll use raw POSIX calls rather than keep `FILE *`. Calling `open` with `O_APPEND | O_CREAT` lets me pass mode 0600 at creation. `O_CLOEXEC` keeps the descriptor out of any program the process starts through `exec`. `fchmod` on the open descriptor also narrows a file that an older build left with wider permissions, since the mode argument to `open` only applies when the file is created. After opening, `fstat` seeds the byte count, so an existing file's size counts toward the limit. A single `write` per line, with no stdio buffering, keeps each line whole.

Rotation happens after a write that brings the count to the limit or past it. At that point I close the descriptor, rename the file to the path plus an old-file suffix, and reopen. Only one previous file is kept: `rename` replaces whatever old file was already there, which is what I want for a bounded footprint.

A few edge cases need care. If the open fails, the line is dropped, and the descriptor stays negative, so the next line tries again rather than giving up for good. A failed or short `write` must not push the count negative or inflate it, so I only add positive results. `set` closes the current descriptor before it swaps the path and limit, and the next append opens the new file. The class takes no lock of its own, because every caller already holds `log_state::mutex`. Its destructor closes the descriptor.

`bridge_log_set_file` gains a `uint64_t limit` parameter. The header needs that new signature, plus the default limit constant and the old-file suffix. Every caller of `bridge_log_set_file` needs a look so it passes a limit, probably taken from configuration. `<memory>` is no longer used; `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should check several things. A logged line appears in the file. A newly created file has mode 0600. A pre-existing file with mode 0644 ends up at 0600 after the first line. Logging past a small limit moves the earlier content to the suffixed file and leaves the main file holding only what came after. A pre-existing file's size counts toward the limit. Changing the path with `bridge_log_set_file` sends later lines to the new file. An unopenable path only drops lines and does not crash.